The platform layer keeps every adapter in one flat directory: tone outputs, clocks and event pumps all sit side by side. As it grows, that is hard to navigate. Audio outputs and timing pieces should live in separate subdirectories, and every consumer should keep building.

This file pulls in FileToneOutput, SilentToneOutput, InstantEventPump, ManualClock, QtEventPump and SteadyClock straight from "platform/". It also reaches into the test tree for KeyingMeter at "../tests/platform/KeyingMeter.h". Once the headers move into audio and time subfolders, every one of those paths breaks. The grouping is simple: tone outputs go under platform/audio, and clocks and event pumps go under platform/time. The test-side KeyingMeter follows the same audio split, since the test tree mirrors the source layout.

I could instead add the new subdirectories to the include search path and keep bare names. I prefer spelling out the full subpath, because it shows the grouping at every use and avoids clashes between names. The other files that include these headers need the same edits; the benches and the live latency check already include Clock, LiveToneOutput and PulseToneOutput, and their paths change too. The build files probably need the moved sources relisted, which still needs a look. The check is that everything compiles and links, and that the existing tests and benches behave exactly as before.